Placed-card, blue-card, red-card and card-flip steps from the opponent, in both the single and team games, are queued whatever their cell field says. A step whose cell is not on the 25-cell board should be dropped on arrival with a warning instead of reaching the board.

Today the OCV and TeamOCV handlers for placed cards, blue and red cards and card flips queue the raw line without looking at it. Only BlockCell checks its cell, through ReadIndex with a bound of 25. I want one rule for what counts as a cell: a whole number from 0 to 24, read with lines::wholeNumber. I will put that rule in a small local helper that BlockCell also uses. Giving BlockCell a separate reader would let the two checks drift apart. A public CellFits then takes the second space-separated field of a step line, checks it against the helper, and logs a warning naming the line when the field does not fit.

Each handler calls CellFits before queuing. For the placed-card handler the check goes inside the guarded block, and the others check before resumeNext. I should still check what Divide returns for a line with no space, so that indexing [1] cannot go out of range. Tests should show that 0 and 24 are accepted, and that 25, -1, a fraction and text are dropped with a warning.